The reader's main window has no window menu: neither Alt+Space nor a right click on the header opens one. The About entry and a close command are missing, and a close from that menu should ask the same exit question as Alt+F4. Also, after the machine sleeps and wakes, the left pane is not repainted and can stay stale.

The main dialog's header declares exit and about handlers (OnMenuExit, OnMenuAbout) but has no window menu object and no handler for system commands or power events. The manager dialog gets the same kind of menu, so I keep both dialogs consistent. In the reader dialog I add a pointer to the shared kit menu class, forward-declared next to the other kit controls, and add an OnSysCommand(int) handler. Ids 16 through 31 (IDM_ABOUTBOX up to IDM_ABOUTBOX + 15) show the about box. The close command goes through OnMenuExit so the user sees the exit question and not a silent close. Any other id goes back to the menu to run its default action.

For sleep I add OnPowerBroadcast(int). It ignores the event kind, returns early if the left pane is missing or the dialog has ended, and hides and shows the pane so it paints anew. A test should check that the about item opens the about box and that close asks the question.